The scour summary's drawing is hand-painted inside the window, unlike the other figures, which now come from one shared plotting path. The scour drawing should be built the same way, as a reusable figure. Each plot should then render consistently, and the window code should stay thin.

Today ScourDrawing keeps a copy of the chain::ScourSummary and an optional SectionInput, and paints everything itself. PaintLegend draws the legend, and PaintOverSection places each element at its position in the surveyed section. SetSummary takes both inputs. That is why the header pulls in section/section_flow.h and forward-declares QPainter. The section and frequency windows are moving to figures built under figures/ and drawn with QCustomPlot behind VELMORA_HAS_PLOTS. The scour drawing is the odd one out, because its drawing logic is tied to the widget.

I will move the drawing into a ScourSummaryFigure type in figures/scour_summary_figure.h. The widget then holds one figure_, gets it through SetFigure, and paints it or says what the figure waits for. The widget loses its painting helpers, the stored summary and section, the QPainter declaration and the section_flow include. The window's source must now build the figure from the summary and section before handing it over. It also has to keep the case where no surveyed section exists. Tests should check that the drawing gets a figure for both cases, with and without a section.